Two things in the messenger's first-run walk-through need fixing and covering. The soft-key menu's separator takes up a whole row's height, so the contacts menu ("Light theme", "Dark theme", a separator, "Sign out") looks padded and oversized. The separator should be a thin line between items. Links inside conversation bubbles also need proof that they render properly: blue, inside their text, as tall as their line, on a readable bubble. Our own bubbles should also turn light. The walk-through should check all of this on real screens, so the regressions are caught before users see them.

Today the walk-through taps a row of the open soft-key menu through a local helper, `MenuRow`. It reads the list window's rectangle from `GetOpenMenuList` and divides the height evenly by `kContactsMenuRows`, which is 4. That arithmetic only works while every row, separator included, is `ListRowHeight()` tall. The shell is about to draw a separator at a third of a row and sum row heights for the list's height and for hit testing. From then on the even split no longer finds the centres of "Sign out" and "Dark theme", though for this menu its taps still fall within the intended items.

I could copy the new row arithmetic into the test, but then the test would only repeat the shell's assumptions back to itself. The shell gains `GetOpenMenuItemRect(index)`, which returns the screen rectangle of an item in the open list, with the separator thinner. `TapMenuRow` taps the centre of that rectangle, so the helper and the row-count constant both go. The test then only needs to know the order of the items.

That accessor also lets me pin down the separator itself in the step where the contacts menu is open. Item 1 ("Dark theme") ends where the separator begins, and the separator ends where item 3 ("Sign out") begins. The separator is less than half an item's height. The list's height equals three item heights plus the separator's. The existing checks that the list sits over the right soft key and stands on the soft-key bar stay as they are.

For links, the conversation the walk-through opens has to contain one. Which contact opens depends on how far the contacts list is dragged, since `openedContact` is worked out from the scroll offset and the row pitch. I replace the literal 200 with a named drag length of 285. The drag, the `GetScrollY` expectation and the contact computation all use it, so they can't drift apart. The row then under the tapped spot holds a conversation whose third message carries a link. In that conversation I take the third bubble's text box and its first child, and assert that the child has a non-empty `href`. Its screen rectangle must lie inside the text box's rectangle, and it must show the blue 0x0000FF. The bubble's own background, sampled at `bubble.left + 6` halfway down, must read white. The `ASSERT_NE` on the third message guards against a service change that leaves fewer messages. If that happens, the test reports it instead of dereferencing null.

The colour check on our reply bubble changes from the dark 0x2F6FC8 to a light 0xD3E4FA. That belongs to the same pass: our bubbles become light, probably so coloured text and links read well on both sides. The stylesheet change itself still needs a look to confirm the exact value.

The rich-text side, meaning links measured in their surrounding text's size at every UI scale and link boxes kept across layout so a press's release lands on the same box, has its own unit tests. The walk-through only needs the visible outcome. The things to keep stable are the contact chosen by the drag, the pixel sample point inside the bubble's padding, and the separator geometry being exact equalities instead of tolerances, so an off-by-one in the shell's row sums shows up.